Each setting's facts are split between two places today. The settings table holds the key, field, key default and clamp. The dialog templates separately repeat each slider's range and what "Default" puts in each control. The tests only keep the two in step through a hand-written cross-check and an exception list for the cycle time. I want every per-setting fact kept once, in the settings table: key default, range, the dialogs' "Default" value, the value a dialog opens with when the key is missing, and which dialog shows it. A dialog control should then be just its key and layout.

Right now this file defines SETTING_TABLE itself. It builds the table with local boolSetting, intSetting and clampedSetting helpers, defines the two dialog key lists, and looks keys up at compile time with its own sameKey and tableIndex. The header only declares the table as extern. Because of that, no other translation unit can read a row in a constant expression. The dialog templates therefore hard-code each slider's lo and hi and each control's defaultState. The test compensates with a dialogOffer walk over both dialogs and a DIALOG_DEFAULT_DEPARTS list naming ttime. That is the duplication I want gone.

My plan is to move the table, its entry type, SETTING_COUNT, the dialog key lists and a constexpr key lookup into a header of their own, setting_table.h, and define the table constexpr there. The store header keeps the file section, the file name, the sizeBase constants and the read and write functions. It includes the new header instead of settings.h. Inside the store, tableIndex becomes settingIndex. The DETAIL_INDEX and HALF_INDEX assertions stay here because they belong to the start-up walk. The check that lens is the last key is about the table, so it probably belongs next to the table now. I'll confirm it survives there. I also considered leaving the table where it is and passing ranges to the dialogs at run time. That would keep two sources of truth and give up the compile-time failure when a dialog names an unknown key. With rowOf indexing SETTING_TABLE by settingIndex, a key that is missing from the table gives index -1 and stops the build.

Each row now carries more than a clamp, so clampMin and clampMax become rangeMin and rangeMax. Sliders need a range even for keys that are never clamped. The clamped flag still decides whether start-up and --set apply that range, so the clamp loop after half and applySettingOverride only switch to the new names. I'm also renaming the Bool kind to OnOff. Its meaning does not change: settingValue still reports 0 or 1, and storeSettingValue still keeps bit 0.

The behaviour change is in readFromText. Until now both the start-up read and the dialogs' read fell back to entry.defaultValue for a missing key. The dialogs should open with their own default, so the fallback becomes defaultValue when startUpRules is set and openDefault otherwise. The comment on readSettingValuesFrom needs to say this. The start-up path keeps defaultValue, so the running saver sees the same values as before.

There are some edge cases on the dialog side. A radio button's row holds a value rather than a state, so radio turns dialogDefault into 1 for the matching button and 0 for the others. LEFT_ALONE has to pass through unchanged for controls that "Default" does not touch. ttime is the known case where dialogDefault differs from defaultValue. The hack description must keep the key default, because a control left at its default passes nothing. Keys that no dialog shows need a SettingDialog value of Unshown. The dialog templates drop their explicit ranges and defaults, and that file no longer needs profile.h.

For tests, the hack-description check should compare against entry->rangeMin and rangeMax and require that each key has a dialog other than Unshown. That replaces dialogOffer and the exception list. I also want tests that the dialogs' read of a file missing a key yields openDefault, while the start-up read still yields defaultValue with the clamps and the blur factor applied after half. A further test should confirm that each radio group's "Default" checks exactly the button whose value equals dialogDefault.